The PLAYER should be able to chase the host's timeline: when the host's playhead jumps, playback follows. The RECORDER should tell more about its take: time on the timeline, bytes written and time left on the disk. These features bring new parameters into the module's parameter table. Some block-frame tests use low parameter ids as generic "any parameter" slots. Those ids now risk landing on real, meaningful parameters. The tests should keep checking only the block framing: point checking, clamping, storage and the sub-block failure path. A parameter's own meaning should not be able to disturb them.

The point-handling test in BlockFrame builds a table of PointCase entries. Most of them write to parameter 5. The table expects in-range values to be stored as given, out-of-range values clamped to 0 or 1, and refused, negative or past-the-end offsets to leave the slot at 0.0. The UnknownSampleSize test uses two queues, on parameters 5 and 6. It expects the change at offset 0 on 5 to be applied before the first stretch fails, and the change at offset 10 on 6 never to arrive. It also checks that processBlock returns kInvalidArgument, that sampleClock is 100, and that the outputs keep 7.0f.

The other work adds chase and take-panel support, so the parameter layout probably gains entries near these ids. Once a low id is a real, typed parameter, the core may treat its value specially or derive it. A test that assumes a plain, freshly zeroed slot could then fail for reasons unrelated to framing. I still need to check which ids the new parameters actually take. I want to move the generic cases to id 7, which should remain an ordinary stored slot. I keep id 5 in the sub-block test, since there it only has to receive 0.5 before the failure. The "highest slot" case stays on 511, and the NaN and infinity cases stay on 1 with their preset 15/17 value.

One alternative is to reserve or skip the new ids inside the core's storage. That would be a product change made only to suit tests, and I don't want it. Moving the test ids is the narrower fix. The expectations stay the same: clamping to [0, 1], dropping non-finite values, rejecting offsets of -1, 256 and 257, and accepting the last sample at 255. In the failure test, the second queue on 7 must still read 0.0 after the early return. That is the actual point of the test: nothing past the first stretch is applied.